The start-up tests are hard to read and hard to extend. Every test that runs the program over the platform double assembles the fake web, browser factory, UI, shell and HTTP client and the start arguments by hand. Some tests pass null for the shell or HTTP client, and the first-run setting is handled differently from test to test. The data tables spread each case over many stream-operator lines, and comparisons wrap plain strings in literal macros. I want one consistent way to start the program in a test and compact, one-line data rows, with no change to what any test checks.

Today runToExit, startUp, the options-on-disk test, the missing-page-file test and the agreement test each declare FakeWeb, a FakeBrowserFactory over it and a FakeUi, then build StartArguments and a modMain. They differ in small ways that look accidental. runToExit parses the command line, sets noFirstRun to true and passes nullptr for shell and HTTP. startUp passes all four doubles and leaves noFirstRun unset. The options test default-constructs StartArguments. The pages test has a shell but no HTTP client. The agreement test leaves noFirstRun alone so the dialog appears. Reading any one of them means checking which of these choices matters.

I will gather this into a small test-local struct that owns the doubles and the modMain, built from a command line, a shift flag and a firstRun flag. The arguments always come from StartArguments::parse(commandLine, "/"), then noFirstRun = !firstRun and shiftHeld = shift. Defaults are an empty line, no shift and no first run, which is what most tests want. startUp and the agreement test pass firstRun = true, which keeps their noFirstRun false as before. I am choosing a plain struct over a factory function because the tests need to reach the doubles afterwards: factory for navigated(), ui for messages(), shell for targetsOf, web for settle(). Public members do that without getters. Member order matters: web must come before factory, which takes it by reference, and main must be built last from pointers to the others.

There is one behaviour difference I need to check. Tests that passed nullptr for the shell or HTTP client will now get real doubles. I expect this to be harmless, since startUp already runs Main with all four, and a null service is more likely to hide a call than a double is. Still, I should confirm that nothing in those paths reports differently when a shell or client is present. The pages test still asserts exactly one message and one openFile target. The options test also moves from a default-constructed StartArguments to one parsed from an empty list. Those should be equivalent, but I want to verify that parse of nothing leaves exitWhenIdle and the command line at their defaults.

For the data functions, each table (commandLine, startUp, optionsPageSaved) gets a local row lambda that takes typed parameters and streams them in column order. This fixes two problems. First, string columns were fed const char* that QTest converts, and the lambda now makes the QString explicit. Second, the optional address in the command-line table can default to empty. In startUp, the repeated unread pair becomes one QStringList, and the combined crashed-plus-command-line row is that list plus the given address. The expected values and their order must stay exactly as they were. The startUp test sorts loaded, so ordering there is tolerant, but I will keep it anyway.

I will also drop QStringLiteral where a comparison's expected side is a plain literal, in AbsoluteIfLocalFile and StartArguments::parse. This relies on QCOMPARE accepting a QString against a char literal. The same tidy-up is being made in the other test files, so it should build, but the compiler will confirm it.

No new assertions are needed. The proof is that every existing row and check keeps passing with identical expectations: navigated addresses, glLCG 0x201, the agreement outcome and dialog, the option bits and zoom values. I will run the suite and look in particular at the runToExit callers, the options test, the agreement test and the pages test, because those are the ones that now receive doubles instead of null.